The SVG renderer code carries the same two-line pattern in many places. It calls something that returns a Result, checks whether that failed, returns the error if so, and then reaches the value through a dereference. In the glyph renderer this happens in build_set for the frame count and in prepare for the cached glyph set. The result is noise: repeated `*count` and `**set` dereferences, and an easy slip if a check is dropped. I want every such propagation in this file to use the project's shared early-return form, with plain values afterwards. Behaviour must stay exactly the same.

In build_set, `context.frames.count(...)` returns a Result. The code tests `!count`, returns `count.take_error()`, and then uses `*count` in four places: the reserve, the loop bound, the blank comparison and the `draws_nothing` call. prepare does the same with `find_or_build`. It dereferences twice to reach the GlyphSet, and at the end it moves `*set` into `glyph_set_`. None of this is a bug, but it is the boilerplate the project is replacing with its `TRY` form across the renderer. The hand, sprite and element-factory code and the frame counting code are changing the same way, so doing it here keeps the renderer uniform.

With `TRY`, `count` becomes a plain unsigned value and `set` becomes the shared pointer to the const GlyphSet. So `glyphs` binds to `*set` instead of `**set`, and `glyph_set_` takes `std::move(set)`. I have to check each use site. Because `count` is now an integer, every `*count` must lose its star. Otherwise the build fails, or worse, something odd compiles. Error propagation must still return the same Error from the same points, with nothing logged or wrapped, and build_set's return type must still accept the error `TRY` yields. I'll confirm that `TRY` moves the value out rather than copying it. That matters for the shared_ptr, though a copy would only cost a refcount bump. The all-blank early return that yields `*first_blank` is a different pattern, and I leave it alone.

Tests should pin down that a failing frame count still surfaces its error from build_set. They should also check that a failing build surfaces through prepare, and that a successful prepare still stores the set and renders the same frames as before.